Calling the HTML message box from a worker thread does nothing useful today: it returns Cancel at once and never shows a box. The caller has to marshal the call to the GUI thread by hand, and if it forgets, a question such as "Overwrite?" is silently answered with Cancel. Such calls should show the box on the GUI thread and give the worker the button the user actually pressed.

Right now HtmlMessageBoxIndirect returns IDCANCEL when there is no qApp or when the current thread is not qApp's thread. The header comment tells callers on worker threads to make a blocking queued call themselves. I want to keep the early IDCANCEL for the no-qApp case. For the wrong-thread case I'll post to qApp with Qt::BlockingQueuedConnection and re-enter HtmlMessageBoxIndirect there. The lambda can capture params and result by reference because the worker stays blocked until the call returns. Doing this once in the function is better than leaving every call site to repeat the same marshalling. The catch is deadlock: if the GUI thread is waiting on that worker, the blocking call never returns. I'll say so in the header comment instead of trying to detect it.

The test has to pin down that a worker's call returns the real button and not IDCANCEL. A worker shows 0x24 and queues a Return keypress that keeps re-queuing itself until a modal widget exists. Meanwhile the main thread pumps events until the worker finishes. Then I check that the result is IDYES.